The RTF reader recovers from broken input without telling anyone. It falls back on an unknown code page, cuts short double-byte characters or surrogate pairs, and ignores unbalanced braces. Callers, and users of the command-line tool, cannot tell why text came out wrong or where the file is damaged. I want each such oddity reported to the sink with its kind, a short English message and the byte offset in the input where it was noticed, while reading carries on. A badly broken file must not flood the caller. `scrivlet-rtf text -v FILE` should print the warnings on stderr.

Today the reader raises `ParseError` only for input that is not RTF at all. Everything recoverable is handled silently: it reads in code page 1252 when the code page is unknown, and it drops or mends broken characters and groups. The sink receives text and paragraph ends but never learns that anything was odd. So the gap is a reporting channel, not different recovery.

Raising is wrong here because reading has to go on. Returning a list from `read` would duplicate the sink, which is already the stream of everything the reader produces. I'll add a `warning(const Warning&)` virtual to `Sink` with a no-op default, so existing sinks keep compiling unchanged. A `Warning` carries a kind (unknown code page, truncated character, unbalanced group, too many) plus an offset and a message. The offset has to be counted from the start of the whole input, but the `Reader` may be handed bytes that begin after a byte-order mark or leading whitespace. So the `Reader` takes the offset where its bytes start, and a `warn` helper adds it in. I'll cap the warnings at a hundred and then send one "too many" warning, since a broken file can hold millions. The CLI gets `-v`, which runs a printing sink over the bytes when they look like RTF.

Edge cases the tests need to cover:
- An unknown code page is reported once, even when several hex bytes use it across groups.
- A GBK lead byte with no trail byte before `\par` is reported.
- A high surrogate followed by plain text, and a lone low surrogate, are both reported.
- Input ending inside two open groups yields a single warning, not one per group, and its offset counts the BOM and the newline.
- A stray `}` after the outer group closes is reported.
- A clean document with a valid GBK pair and a valid surrogate pair yields nothing.

The test should pin each case's exact kind and offset list, check that every message is non-empty, and check the cap on 150 lone low surrogates: exactly 100 truncated-character warnings followed by one too-many warning.